A cache converts values of the same record shape (dicts with the same str keys) to JSON again and again. Each conversion currently works out every dict's member names and their sorted order from scratch. Those repeated conversions should reuse that work so that storing many similar values is cheaper.

Today, write_python_as_json builds a ToValueWalk from only the writer. It converts each dict member by member in dict order, and as the comment says, the members are moved into sorted order when the object closes. Nothing survives from one call to the next, so a cache storing thousands of records with identical key sets pays for naming and ordering those keys every time. I plan to add a plain path for exact built-in values, where no Python code runs. That path sorts a dict's members first and skips reading the names when the dict's shape matches a remembered one. The memo has to outlive a single call, so this header gets an overload that takes a DictShapeMemo& owned by the caller. I keep the overload separate rather than adding a defaulted pointer parameter, so existing callers stay unchanged and the memo stays an explicit choice.

The walk's constructor changes to take the memo pointer, null meaning none. Both write_python_as_json without a memo and write_python_as_key_part pass null, so key text probably does not depend on memo state. Tests should check several things. Output with a memo should equal output without one, including across calls with different shapes, with the same keys in a different insertion order, and with a str-subclass key that declines the plain path. When a member fails, the error reported should still be the first failing member in dict order.